When one dataset deletes the row that a second, possibly filtered or indexed, dataset on the same in-memory table is positioned on, the second dataset's next step is unspecified. Next, Prior and Refresh should resume from where the deleted record stood in that dataset's own order, whether natural or by an index field, and with or without a filter. Next gives the following record, Prior the preceding one, and Refresh the following record or else the last. At either end the dataset should report EOF or BOF. Users depend on predictable navigation after concurrent deletes.

The second-round tests already cover resyncing on a record in both directions. They do not cover a second dataset on the same table deleting the record that a filtered dataset is sitting on. In that case the current record no longer exists in storage, so the cursor has no live row to step from. What Next, Prior and Refresh should do then needs pinning down, and the implementation may need adjusting to match. I'll write the test first as the specification.

The rule I want is that the cursor behaves as if it still stands at the vanished record's slot in this dataset's order. I compute that order with modelOrder(stored, byId, f), which already accounts for index and filter. Next takes the element after the slot and Prior the one before. Refresh takes the next element or, failing that, the last of the remaining list. If there is nothing in the chosen direction, Next must hit eof and Prior bof. One alternative is to simply jump to the first record after a lost position. It looks easier, but it breaks browsing, so I reject it. Refresh does not land on eof when the record was last; it stays on the nearest survivor, which is how users expect a grid to behave.

For data I use a scrambled stored order, so that natural order and id order differ. I pick cases at the ends of both orders and in the middle, so the at-edge branches get exercised. 90 and 10 sit at the ends in different orders, and 50 sits at the natural end, which gives Refresh its fallback to the last record. For filters I use none, one that excludes nothing present (id <> 55), and one that drops 70. The last matters because it changes the neighbours of 80 and 60. Each combination gets a fresh table name via a counter so the runs don't interfere.

Beyond the landed id, I check the rest of the walk with rest(a, true) against expectedRest over the list with the record erased. That confirms the cursor is properly resynced and not just reporting a stale id. If the implementation doesn't satisfy this yet, the dataset's resync-after-missing-record logic probably needs a look.